The JackDriverTest that checks blocks alternate halves and reach the playback ports stops our driver while the JACK server is still freewheeling. JACK's freewheel driver loses track of a client that is deactivated under it, and the server stays broken for everything that runs after. The driver should be stopped only once freewheeling has ended.

Today the test opens a TFreewheel scope on the tap's client, records from the first sound, and waits until the tap has 48000 frames. Then it calls harness.Driver().Stop() inside that same scope, so our client leaves the graph while the server is still freewheeling. JACK's freewheel driver does not cope with a client being deactivated under it, and the server stays broken afterwards. That probably explains later failures in the same test or in other tests that share the server.

The fix is to move Stop() past the end of the scope. The TFreewheel destructor ends freewheel first, and only then does our client deactivate. I also extend the existing comment to state the rule that no client may leave the graph during freewheel, so nobody moves Stop back in. The checks after Stop stay as they are: the block count must not grow over 100ms. This still pins down "no block after Stop" under normal, non-freewheel scheduling. Other tests that stop a driver inside a freewheel scope still need a look.